The native sources do not follow one consistent formatting layout. Some lines exceed the column limit while others are wrapped early, and include ordering varies. The code should be reformatted to a single consistent style so reviews and future diffs stay free of whitespace noise.

In fullProduct, each element of the 4x4 result is the double-precision sum of four products, cast to float and written into r before the memcpy to out. The expression is currently wrapped after the second product, so the continuation line holds two terms. The layout the other sources are being brought to fills each line up to a wider column limit before breaking. Under that layout the first three products fit on the first line and only the ar[3] * b[12 + c] term moves to the continuation.

This is whitespace only. Operand order, the double promotions and the single float cast stay exactly as they are, so the result is unchanged down to rounding. I would rather rerun the formatter over the whole tree than hand-edit this one line, so that every file lands on the same wrap points. Existing matrix-product tests should pass untouched, and checking that the formatter reports no remaining differences pins the outcome.